The list signing tool's `check` command should refuse a signed update list in which a download gives a size but no sha256, just as Update refuses it. It should name the entry in the error. Lists can be signed by hand or by other tools, not only through `sign`. If `check` passes such a list, the publisher learns of the problem only when clients reject it.

`sign` probably never produces a list with a download that lacks a digest, so the existing tests that build lists through `sign` cannot reach this case. To cover it, the test has to sign the list itself. It runs `keygen` and loads the private key from key.pem with `Ed25519PrivateKey::fromPem`. It writes lumgame.lcf with `UpdateListKey` set to `listKeyText` of the public key. It publishes a list whose only download section carries just `size=9`. Then, for both index.ini and list.ini, it appends a `[meta]` section with the file's own URL, `serial=1` and `kExpires`, and writes the matching .sig with `signatureFileText(key->sign(file))`. Everything else about the publication is valid, so the only fault `check` can find is the missing digest.

The test should pin down three things. The exit code is 1. stderr contains the same "解析更新列表文件错误" message naming list0 and saying that every download in a signed list needs size and sha256. That is the wording Update probably uses, which suggests `check` should go through the same list parsing rather than its own copy. Finally, no "signature:" lines are printed, so a list refused on its contents is not reported as having verified.